The command-line duplicates command with a removal target deletes the wrong services. It should keep the first of each duplicate group and delete the rest, but the positions it deletes are off by one, so other channels go instead. That silently damages a saved database, so it needs fixing.

Separately, the editor is getting its own "Apply Order From". It should read a reference list the same way the CLI does: a CSV list by its extension, otherwise a database, with problems in CSV rows reported. The CLI and editor should not each carry their own copy of that reading.

In AddDuplicates, the rows come from DuplicatesToDelete(groups) and go straight to DeleteServices over an unfiltered ServiceView{}. The rows of that all-services view are 1-based channel positions, but DuplicatesToDelete works in 0-based channel positions, as the new controller methods like DeleteChannels also do. So every deletion hits the channel before the intended one. I will shift each row up by one at the call site and leave DuplicatesToDelete 0-based, since the editor's tools share it. A comment there will say which base the view expects. A test should build a catalog with a duplicate pair and check that the first copy stays and the second is gone. It should also cover a duplicate that is the very last channel, where an off-by-one error would either hit a row past the end or delete a neighbour.

ReferenceKeys currently does the work itself: a ".csv" or ".CSV" extension means reading bytes and calling ReadCsvKeys with a NameConversion, and anything else means opening the database and taking KeysOf its catalog. Now that the editor needs the same thing, I am moving this into a shared sdb::ReadReferenceList that collects the problems in a vector. The CLI just prints those problems to stderr and returns the result. I still need to check that the shared function returns nullopt when any CSV row has a problem, as the old code did, so apply-order does not run on a partial list.

OpenDatabase and OpenedDatabase now live under sdb, so the includes change to the sdb/ paths and the file adds using-declarations instead of qualifying every call. The other commands in this file that open databases should keep compiling unchanged, but they are worth a build check.